Several test files each carry their own copy of the same small fixture game. It has Core and Engine listed in EditPackages, Object, Actor and Info classes, and a Mod package with Gadget that EditPackages leaves out. These copies can drift apart, and every new test has to paste the fixture again. The tests should build that one game from a single shared definition.

In this file, the main-window test's Window harness passes a file-local WriteGame function to AppHarness. The function writes System/UnrealTournament.ini with EditPackages=Core and Engine, then writes Object.uc into Core, Actor.uc and Info.uc into Engine, and Gadget.uc into Mod. The package-list test has a line-for-line identical copy. The fix is to give TestSeams a WriteSmallGame method, since the seams already own the GameDir. I considered keeping a free function in a shared header, but a method sits next to the game directory it writes into.

Here the Window constructor only needs a lambda that calls seams.WriteSmallGame(), and the local WriteGame goes away. The generated class sources must match the old text exactly ("class Object native;", "class Actor extends Object;" and so on). If they differ, the expected trees in this file, FullTree with Object, Actor and Info and CoreTree with Object alone, would shift. The existing assertions on those trees are the check: they should pass unchanged. The other duplicate copy moves to the shared helper as well.